The CLI's command files each carry their own copy of small shared helpers. The lighting commands fall back to the active profile with their own ternary. They match mode names with their own case-insensitive comparison, and they build the modes JSON list by hand even though `info` builds the same list. The copies can drift apart. The commands should share one implementation, so that `info` and `lighting modes` print identical JSON and every command picks a profile the same way.

In the lighting session, the constructor picks `profile >= 0 ? profile : session_.activeProfile()`. The keys commands have the same logic in two forms: a local `profileOf` and an inline lambda in `show`. I'm adding `KeyboardSession::profileOr(int)` so every caller uses one rule. In `show`, the keyboard was only required when no profile was given. I keep that by calling `requireKeyboard()` under `request.profile < 0` before `profileOr`. Mode matching in `selectorIndexOf` compares lowercase strings with `CLI::detail::to_lower`, which reaches into CLI11's detail namespace. I'm switching it to `sameName` from KeyNames.h. I still need to confirm that `sameName` really ignores case, so that "Breathing" and "breathing" both resolve as they do now. Numeric codes must keep matching first.

The `modes` command builds its code/name array inline. The info command has a private `modesJson` that does the same thing. Rather than copy that again, I'm moving `modesJson` next to `printJson` in the shared command-line helpers and declaring it in the header with `<vector>`. The info file then drops its copy. The plain-text output stays as it is. A test should pin down three things. First, `lighting modes --json` equals the `modes` array in `info --json`. Second, a mode name in any case selects the right index, and an unknown name still exits with Usage. Third, with no `--profile`, the active profile is used.